When a drawing is fitted to a window that is lower (or narrower) than the room its fixed parts need, the fitted scale comes out zero or negative. A negative scale draws the model upside down. Instead, a window smaller than its margins should keep the smallest positive scale, 0.001, in the direction that does not fit. The other direction and the existing fallbacks should behave as before, so cramped views never flip or vanish.

The virtual image fit takes the window size in logical units (2117 by 762 for the 800 by 288 window these cases use), subtracts the fixed parts, and divides by what remains of the extents. Nothing stops the numerator going below zero. With a window 762 high and fixed parts 800 high, the height quotient is negative and the model is mirrored vertically. When the window width equals the fixed width exactly, the quotient is zero. The separate fallback to 1 for a zero denominator ("zero scaled width") is a different case, and I leave it alone. I clamp the computed scale from below at 0.001 rather than reusing that fallback. A scale of 1 would suddenly draw a huge picture in a tiny window, while the smallest scale keeps the drawing upright and on the coarse side.

For fitBoth, only the failing direction should clamp. The width still gets its real quotient, 2017/900, and the height gets 0.001. The table therefore needs three cases: fitHeight below the margins, fitBoth with only the height below them, and fitWidth where the window is exactly the margins. The checks that ScaledWidth is 2117 and ScaledHeight is 762 no longer hold once a scale is clamped, so those expectations must be skipped when the scale is 0.001. They stay as they are for the ordinary quotients. The image-frame refit probably depends on a sane, positive scale here. Its own settling behaviour on resize is a separate test.